The Operator interface, and AppInfo with it, sits under the app folder, but image encoding/decoding, config-file handling, the CLI, the Qt front end and tests all depend on it. That makes low-level code appear to depend on the application layer. These shared headers should live in a core location that every layer can include. Formatting should also follow the project's wider line-length style.

This file holds the config-file save logic. It includes "app/Operator.h" because SaveToFile drives the file dialog through op.chooseFile. Other layers do the same: the image encoder and decoder, the profile reader, the CLI operator, the Qt operator and the test recording operator all reach into app for Operator or AppInfo. The header is really a shared core interface, so I'm moving it and AppInfo to core. OperationError goes with them, since its source includes Operator.h. Every includer then switches to "core/Operator.h". I'm not keeping the old app headers, because a forwarding shim would just hide the layering again.

Once the path changes, the include block here must be re-sorted so core comes after cfgfile. I'm also reformatting against the longer column limit. That joins the SaveToFile signature onto one line and rewraps some tests. No behaviour changes, so the existing tests only need to compile and pass. A build check is probably worth having to catch any leftover "app/Operator.h" include.